The source files are not consistently formatted. Line wrapping, the alignment of trailing comments and the order of includes differ from file to file. The code should be brought into line with a single formatting style so that later reviews show only real changes, not layout noise.

In the data file reader, two statements are wrapped at a narrower width than the rest of the project now uses. One is the assignment of end_ from the memchr result, which is split across two lines at the ternary. The other is the failing check in number(), which puts its fail call on a line of its own. With the wider column limit, the number() check fits on one line. For the end_ assignment, the formatter keeps the whole ternary together after breaking at the equals sign. Nothing about behaviour changes. The BOM skip, the end-of-file cut, the from_chars parse and the "is not a number" message all stay as they are.

I am doing this as a formatter run over the whole tree rather than hand edits. That is why the test files also get their own header included first, trailing comments realigned, and long initializer lists broken differently. The loader picks up the same rewrapping. A later step probably needs to check that the formatter configuration is committed and applied consistently. No new test is needed, but the existing suite should pass unchanged, which confirms the change is layout-only.